Some hand-aligned tables in the tests run past the project's line-length limit. They sit inside clang-format off blocks, so the formatter never wraps them. The JSON writer's table of special characters and their escapes is one of them. It should fit the limit without changing what the test checks.

In EscapesAndCharactersAtEveryPlaceOfABlock, the `specials` array pairs each input with its expected output. There are four escapes (quote, backslash, newline, \x01) and three multibyte UTF-8 sequences that must pass through unchanged. The second row holds all three UTF-8 pairs and is too long. Because the table is wrapped in clang-format off, the tooling won't fix it. I could drop the off markers, but clang-format would then reflow the whole table and lose its hand alignment. The smaller fix is to move the four-byte pair onto its own line.

The break falls between braced entries, never inside a string literal. That avoids any chance of a \x hex escape running into the next character. The test's behaviour doesn't change: the same seven pairs in the same order, run against the same block lengths from 1 to 33. It should simply pass as before. Other long tables in the tests probably need the same kind of wrapping.